When I disconnect from the logger, the Disconnect command does not return until its pause is over. The pause spins a nested event loop inside the main window, so clicks, timers and other events run while Disconnect is still on the stack. Disconnect should return at once and let its pause run on in the normal event loop. Until the pause ends and the link is free, the logger commands must stay greyed out, and any click that gets through must start nothing, so that no download saves an empty log.

Today CMainFrame::Pause sets pausing_, refreshes the command UI, and runs a local QEventLoop until a single-shot timer quits it. Then it clears the flag and refreshes again. OnCommand, RunLinkCommand and UpdateCommandUI all read pausing_ to block or disable the logger commands. The nested loop is what keeps the window painting, but it also means every other event is handled inside the Disconnect call. The existing test shows the cost: it has to queue a zero-delay timer just to look at the state mid-pause.

The link session already owns the timers through UseLinkTimers, and it knows when it is halfway through a Disconnect. So I will let it hold the pause itself, and have the frame ask link_->pausing() wherever it now reads pausing_. Keeping a flag in the frame and having the link call back at the start and end would leave two copies of the same state that can drift apart. This way the Pause override, its host-interface entry and the pausing_ member go away. One thing still needs a look: when the pause ends on its own, something has to trigger UpdateCommandUI again, probably through an existing host callback from the link. Otherwise the buttons stay disabled.

The tests change with it. Right after the Disconnect trigger returns, the link should report that it is pausing and still connected, and Connect, Disconnect, Setup, Download and DeleteAll should be disabled. A direct OnCommand(Download) or a Read click should leave no active command and no progress shown. One turn of the event loop should not end the pause. After waiting for the pause to end, the link is disconnected, no messages were shown and no log file was written. Other tests that disconnect and then act need a helper that waits for the pause to end.